The end-to-end trace capture and the restart unit tests both switch on tracing by writing values under the KvTrace parameters key in HKLM. On teardown they delete that whole key tree, whether or not the test created it. If tracing was already set up in the prefix, a test run wipes that configuration and anything else stored under the key. Tests should only clean up what they added. The restart tests should refuse to run rather than disturb a key that is already there. The registry setup code is also copied in each suite and should be shared.

Right now the CTraceCapture constructor makes a fresh temp folder named after the process id and tick count. It then calls RegCreateKeyExW on kTraceKey under HKEY_LOCAL_MACHINE and writes EnableMask, ParamsMask and TracePath, using a local SetNumber helper and a hand-written RegSetValueExW for the string. The destructor calls RegDeleteTreeW on the same key. RegCreateKeyExW opens a key that already exists just as happily as it makes a new one, so the code never learns whether the key was there first. Teardown then removes the whole tree either way. The restart test fixture in the unit tests has the same pattern, ending in RegDeleteTreeW in TearDown.

The root problem is that creation and deletion are not tied to who owns the key. I want a small shared test helper, KvTest::CCreatedRegistryKey, that opens or creates the key and remembers whether it did the creating. It exposes that through Created(), gives out its Handle(), and has SetNumber and SetText so that the REG_DWORD and REG_SZ byte casts and size math live in one place. Its destructor should probably remove the tree only when it created the key; I need to check that it does. That one class also takes away the copied setup code in both suites.

In the capture class I'll hold the helper as a member, m_traceKey, built from kTraceKey in the init list. The three values are set in the constructor body. The temp folder logic moves into an anonymous-namespace FreshFolder() so m_folder can be set in the init list too, and the old local SetNumber goes away. I must check that the header declares m_folder and m_traceKey with the right types; the header needs the new include. In the destructor, when the key was not created by us, I delete only EnableMask, ParamsMask and TracePath with RegDeleteValueW on the helper's handle. The key and any other values stay. Any earlier values under those three names are still lost, because the constructor overwrote them. The e2e run accepts that rather than failing. When we did create the key, the helper's own destruction cleans it up once the destructor body ends. The log files and the folder are still deleted as before.

The restart fixture takes a stricter line. It holds the helper in a std::unique_ptr so it can be built in SetUp, and it asserts Created() with a message saying tracing is set up in this prefix already. In that case the test fails early and does not touch existing settings. TearDown just resets the pointer. It needs includes for the new header and for memory. The unique_ptr member is declared after m_folder and before the import patches.

There are edge cases. If RegCreateKeyExW fails, the old capture code returned early and wrote nothing. Now SetNumber and SetText run on whatever the helper holds, so they must cope with an invalid handle. The value-delete branch also runs when the key could not be opened at all, so Created() and Handle() must behave in that state too. I'll check that in the helper. Some lines wrap differently and namespace braces move onto their own line to match the current format settings. That is layout only.

A test should confirm that a key made by the fixture is fully gone after teardown. It should also confirm that a key with an unrelated value already in it still exists afterwards with that value intact, with only the three trace values removed. For the restart suite, it should confirm that a key already in place makes SetUp fail with the stated message instead of going on.